The family sheet writer repeats the same small steps in several places. Four functions each resolve a user-supplied file path against the destination folder by hand, unless the path is already absolute: the custom-file existence check, image size attributes, biography links and narrative links. The biography and narrative links also each carry their own loop that lower-cases the path when lower-case file names are on. These copies can drift apart, and one fix then lands in only some of them. I want a single shared behaviour for each step, with the output unchanged: the same links, the same warnings and the same width and height attributes.

Today CustomFileExists, SizeAttributes, BiographyLink and NarrativeLink each follow the same pattern. They take the result of CustomFilePath. If platform::IsAbsolutePath says it is relative, they prefix options_.m_strDestFolder, after text::AddBackslash on the base. Then they hand the result through platform::NativePath to either platform::FileExists or platform::ReadImageSize. BiographyLink and NarrativeLink also lower-case the path with a per-character std::tolower loop when options_.m_bLowerCaseNames is set. They test the lower-cased, destination-resolved path, and they keep the un-prefixed lower-cased path for the warning and for UrlOf. The logic is identical in all four places, just written three slightly different ways.

I'll pull the resolution into one const member, InDestination. It returns an absolute path unchanged and otherwise returns the destination folder, backslash-terminated, with the path appended. I'll add a second member, LinkedFilePath, which is CustomFilePath plus lower-casing when m_bLowerCaseNames is on. Both go into the class declaration, with comments saying what they are for. I'm keeping them as members rather than free helpers because both read options_. Folding the lower-casing into CustomFilePath itself would be wrong: CustomFileExists and SizeAttributes never lower-cased, so that would change what they test.

For the lower-casing I'll use text::AsciiLower from text/string_ops.h, which the sibling loader and footnote files are also adopting in place of their local Fold and ReplaceAll helpers. That means including string_ops.h here. While I'm in the include block, I'll also move family_sheet_writer.h into alphabetical order after image_size.h. One subtlety needs a look: std::tolower in the default C locale only maps ASCII, so AsciiLower should give the same results. I should confirm AsciiLower touches only 'A'–'Z' and leaves bytes at or above 0x80 alone, as the old loop did for unsigned-char input in the C locale.

The edge cases to keep are the split between the two forms of the path. The warning (codes 9 and 10) and the link URL must still use the relative, lower-cased path, not the destination-prefixed one. In BiographyLink and NarrativeLink I'll bind `path` from LinkedFilePath and call InDestination only inline for the FileExists test. Absolute paths must pass through untouched, both for existence and for size reading. The order also matters: lower-casing happens before resolution, so the destination folder itself is never lower-cased. I'm preserving that by applying InDestination to LinkedFilePath's result rather than the other way round.

SizeAttributes keeps its early empty return when ReadImageSize yields nothing, and its attribute string format stays the same. CustomFilePath itself isn't touched. Nothing outside this class should need changes, because the new members are private helpers next to CustomFilePath in the header.

Tests should pin a few things. With m_bLowerCaseNames on and a mixed-case m_strLink, the biography link URL and the warning text must be lower-case, and the existence test must look under the destination folder. A relative name that exists under the destination folder must produce no warning, while a missing one must produce warning 9 for biographies and 10 for narratives. An absolute link path must be tested as-is. SizeAttributes on a relative image in the destination folder must still emit the same width and height attributes.